Several net tests each carry their own copy of the same three helpers. One builds lobby entropy from a seed. One finds the connection of the human the table is waiting on. One picks a random legal decision, shuffling when the ask is a shuffle. The copies have already drifted: one `asked` checks the seat's human flag in a different order, and the journal test picks with a modulo instead of a uniform distribution. The tests should share one definition so they agree on what "asked" and "a random move" mean.

Right now this test defines a free `entropy(seed)` that wraps a seeded `mt19937_64` in a closure. `World::asked` finds the current seat of a started table and returns nullopt unless that seat's holder is a human, not waiting for the next deal, and marked human in the state. `decide` builds a shuffle decision when the ask is shuffle, and otherwise draws uniformly from `game::legal_decisions`. The mirror test's `Game` and the journal test write the same logic again with small differences: the journal test builds its lobby with `[&] { return rng(); }` and picks with `chooser() % legal.size()`. I want these in a shared support header beside the net tests, in `test::`: `entropy`, `asked_connection(const Table&)` and `random_decision(state, rng)`. Each test then calls them.

Reordering the checks in `asked` changes nothing, since they are all pure conditions that are joined together. Switching the journal test to the shared helper probably changes which moves its seed produces, because the uniform draw differs from the modulo. Its assertion that the version passes 50 only counts progress, so it should still hold, though I will rerun it. The journal test no longer needs the gate include directly, but the shared header must bring in what it uses. I keep `using test::entropy;` here so the existing call sites stay unchanged. No new test is needed: the existing lobby, mirror and journal tests exercising these helpers are the check.